The debug log is meant never to show the broker password, the on-board computer's password or the settings PIN. Yet a payload that spells one of those member names with a JSON escape, such as "settings\u0050in", or in a different case, still has its value written out in plain text, even though any JSON reader treats it as the PIN. Secret members should be masked by the name the JSON actually means, at any depth and in any case. A payload that cannot be read as JSON should not be logged verbatim at all.

Right now maskSecrets takes the payload as a QString. It first checks whether the text literally contains "password", "obu_password" or "settingsPin" and returns the text untouched if none appears. Otherwise it runs a regular expression that finds the quoted key, optionally behind a group prefix like "gui/", and swaps the following string or bare token for the mask. loggable, used for configuration keys, compares the last key section against the same list, case-sensitively.

The weakness is that both checks work on spelling and not on meaning. "settings\u0050in" does not contain the literal "settingsPin", so the early exit returns the payload unchanged, and the pattern would not match it anyway. Case is handled the same way. The broker does not care about spelling. The config handler parses the payload and stores the value under gui/settingsPin, so the value the log exposes is the real PIN. Extending the regex to decode every possible escape would be fragile and endless. The JSON parser already decodes escapes, so the sound fix is to parse the payload and judge members by their decoded names.

So maskSecrets will take the raw QByteArray, run QJsonDocument::fromJson, and walk objects and arrays recursively. Any member whose key, or its last "/" section, equals a secret name case-insensitively gets the mask as its value. One isSecret helper serves both this walk and loggable, so the two keep following one rule. If parsing fails, the log shows only the byte count. The old regex handled cut-short text, but a parser cannot find members in text it cannot read, so printing such text would bring back the same exposure. If nothing was masked, I return the original payload as UTF-8 so ordinary messages look exactly as they arrived. If something was masked, I serialize the document again, compact when the payload had no newline and indented when it did, and trim the trailing newline that indented output leaves.

Some edge cases need care. Re-serializing changes whitespace, and QJsonObject probably reorders keys, so masked payloads will not match their original layout byte for byte. The header comment should say the JSON is "laid out anew". The root may be an array, so I build the value from either document.array() or document.object() and rebuild the same kind. Values inside arrays of objects must be reached too. A secret whose value is itself an object is replaced whole.

Callers change with the signature. logPayload passes the QByteArray directly instead of converting it first, and its comment should mention the size-only case. The header needs QByteArray included and the shared rule reworded to cover case and decoded escapes. Anything else calling maskSecrets with a QString still needs a look.

Tests should pin down several things. The MQTT client test should publish a PIN spelled with an escape and verify that neither the PIN value nor the password appears in the log. Its expectation for the one-line payload becomes the compact form `"settingsPin":"********"}`. A config-set test at debug level should send the escaped PIN together with the broker password and check three things: the value is still stored under gui/settingsPin, the received-on-topic and data lines are logged, and neither secret value appears anywhere in the log.